The catalog of tables and columns can only be filled by reading an SQLite file directly. This ties it to SQLite at the moment we are adding a PostgreSQL back end. The database layer now has to work through a connection that might be either kind, and the catalog must be fillable from whichever one is open. If it cannot be, translated queries and recordsets have no table definitions on PostgreSQL. SQLite-backed databases should behave exactly as before: same tables, same order, same column types, required flags and non-empty checks.

Today Catalog::Load(sqlite3*) does all of the schema reading itself. It clears m_tables and m_index. It then prepares a query on sqlite_schema for user tables in rowid order, skipping the sqlite_ internal ones. For each table it runs pragma_table_info and maps the declared type through FromDeclaredType, falling back to text of size 255. It sets required from notnull and turns off allowZeroLength when the table's SQL contains the NotEmptyCheck text for that column. It finishes by indexing the folded name and then appending to m_tables. Because this is raw sqlite3 code, a PostgreSQL database, which reads its schema from pg_class and pg_attribute and marks non-empty columns with a named check constraint, has no way in.

I'll split the catalog into two concerns. The catalog holds and indexes table definitions, and each connection produces them. A new Catalog::Load(QList<TableDef>) takes the list, replaces m_tables, clears m_index and rebuilds the index from foldName of each name, keeping list order. The SQLite reading loop moves out to SqliteConnection::ReadTables, and Load(sqlite3*) stays as a thin wrapper over it for any caller still holding a raw handle. Database's loadCatalog already calls db->ReadTables() through the generic connection. I considered keeping backend branches inside Catalog, but that would pull libpq into it and duplicate what the dialect and connection classes already own. The sqlite3.h include can then go in favour of SqliteConnection.h.

Edge cases: an empty list must leave both the list and the index empty. Reloading must not leave stale index entries, which is why the index is cleared before rebuilding. Tests should check that the list-based Load gives Find case-folded lookups with the right positions, that reloading drops removed tables, and that an SQLite file yields the same fields, required flags and allowZeroLength values as before.